Several test files each carry their own copy of the same few lines: run a shell command through popen, read everything it prints, close the pipe, and sometimes keep its exit status or check whether a program is on the PATH. The PDF text check in the PainterCanvas picture tests is one more copy. The copies differ slightly in how they handle stderr and failure, which makes them hard to trust and tedious to fix. The test support should offer one way to do this that every test uses, while each test keeps checking exactly what it checks today.

Today PdfText in this test file opens a pipe to "pdftotext -raw <pdf> - 2>&1", reads it in 4096-byte chunks into a string, and closes it. If popen fails, it returns an empty string. Other tests repeat the same pattern. The PDF writer tests have an Output function. The report CLI test has a local lambda. The export3d CLI test and the external readers test each define a function that also returns pclose's status, plus an OnPath built on "command -v". Their details differ: some append " 2>&1" themselves, some report -1 as the status when popen fails, and one uses std::array instead of a plain buffer.

I want a single shared helper in the test support, next to TestFolder. It takes the command and an optional pointer for the exit status, and OnPath lives beside it. Call sites that need the status pass &status, and the rest ignore it. The old copies all appended " 2>&1", and the new calls no longer do, so the helper should probably redirect stderr itself. I need to confirm that, because otherwise a failing pdftotext or assimp would print nothing useful into the assertion messages. Keeping stderr merged also leaves PdfText's results as they are. Its expectations are exact strings such as "Récit\n\fBourdon\n\f", and a warning on stderr would already have broken them before. The helper should also return an empty string when popen fails and set the status to -1, matching the more careful copies.

In this file, PdfText becomes a one-line call through test::ShellOutput. The <cstdio> include goes, and the new header comes in. While touching the file, I let the formatter re-wrap the split string literals. The split between "R\xC3\xA9" and "cit" has to stay, because "c" is a hex digit and would otherwise be read as part of the \xA9 escape.

No new test is needed. The existing checks are the pin: Helvetica is present only in west.pdf, the extracted text of both PDFs is exact, and the unwritable "missing" folder is refused. In the other files, the validator and assimp comparisons, the qpdf check, and the pdftoppm render size check should pass unchanged once they use the shared helper.